When the connection settings file is wrong, the simulator mostly says nothing. If the file is there but cannot be read (a folder, a FIFO, no permission), startup looks the same as having no file. A bad number or bad key string on any line stops the connection with no message saying which line. A receiver port that is out of range is accepted, so frames look answered while no answer goes out. Choosing local port 0 shows "Port:0" instead of the port actually bound. Each problem should reach the error log, naming the file line and value, but never the key.

Right now `OpenConnection` at startup asks `SettingsFileProblem` and, if it returns anything, marks `SettingsMissing`, shows the no-settings status and returns. It never says why. A file that is simply absent should stay quiet. A file that exists but cannot be read is a different case, and the user needs to hear about it. So I'll compute the problem once, skip it when lines were given, and call `Report(problem)` only when `std::filesystem::exists` says the path is there. I'll use the `error_code` overload so the check cannot throw. If that call fails, it returns false and the missing-file path stays silent.

The bigger gap is the `catch (const std::exception&)` around the protocol lines. It swallows everything. `ParseSettingsInteger` throws `std::invalid_argument` with no idea which line it was parsing, so even logging `what()` would not help much. Rather than wrap each call site in its own try, I'll route every integer field through `SettingsLineInteger(line, text)`. It tells a numeric-but-out-of-range value apart from a non-number and builds a message through `SettingsLineMessage`, in the form the header gives: "APSsets.sys line 10: local port 99999 out of range". With that in place, the catch can just `Report(error.what())`. The status panel still keeps its previous text.

The key string needs care. `MaskKeyString` throws `invalid_argument` on bad input. I'll catch that locally and rethrow a message for `kLineMaskedKey` with an empty value and "is not hexadecimal", so the key never reaches the log. The out-of-range local port message in `ActivateEndpoint` switches to the same line-naming form, using the original text, and it still returns the connection text with `kPortOutOfRangeSuffix`.

The receiver port is only kept as a string today, so nothing rejects 0 or 70000. Answers would then fail at send time while the frame record claims an answer. I'll validate it in `ApplyProtocolLines` with `SettingsLinePort(..., false)`, which allows 1 to 65535. The local port keeps its existing path: `LocalPortNumber` sets the default port, and zero is allowed there because the check is `>= 0`. For zero, the displayed port should be the one the system picked. When `bound` is true and `binding.port == 0`, I'll show `ports_.endpoint.BoundPort()`. If binding failed, showing 0 is honest.

A receiver name with no resolvable address still makes `Destination()` throw at send time. The network receiver wants to know before it records a frame as answered. So I'll add `SendProblem()`, which runs `Destination()` and returns `what()` or an empty string. The receiver calls it through its sender when it is about to auto-acknowledge. The headless simulator also keeps the last reported problem so `Start` can print it in place of the generic "cannot listen" text. That depends on these reports actually firing.

Tests should pin down several things:
- A directory at the settings path logs one line, and a missing file logs nothing.
- A non-numeric field gives "is not a number" with the value quoted, and an overlong numeric field gives "out of range". Both name the right 1-based line.
- A non-hex key gives a message that contains no part of the key.
- A receiver port of 0 or above 65535 is reported and stops the connection.
- Local port 0 puts the bound port in the connection text.
- `SendProblem` is empty for a resolvable destination and carries the exception text otherwise.